Two clipboard problems in the grid's copy and paste need fixing.

First, a copy whose cells the grid's own clipboard cell format cannot hold, such as cells past row 65535, should fail with an error before anything on the clipboard changes. The clipboard must also stay usable afterwards, so the next ordinary copy still reaches it.

Second, tab-separated text from a copy must survive a round trip when cells start with a double quote and sit beside multi-line cells. Both a paste back into the grid and a spreadsheet-style reader should put every cell back in its place.

I want to pin two clipboard behaviours in the clipboard tests. The first is a copy with AllowFmtClipboard on, over cells the grid's own cell format refuses. The case is a grid of 65537 rows, with a selection from row 65535 to 65536 and text in the last row. The second is the plain tab-separated text that CopyToClipBoard writes and PasteFromClipboard reads, once texts begin with a quote.

On the refused copy, the risk is ordering. If the check that raises ERivGridError comes only after the clipboard has been opened or emptied, two things can go wrong. The user loses what was on the clipboard, and probably the clipboard is left open, so later copies fail. The check should therefore come first, before the clipboard is touched. Any exit after opening it should still close it. The test sets the clipboard text to "before" and expects the throw. It then checks the text is still "before". A second grid copies one cell afterwards, and the test expects "next\t" on the clipboard. That proves the clipboard still works, not just that nothing changed.

On the text format, multi-line cells are quoted so their line breaks stay inside the field. A cell that is not multi-line but starts with a double quote is probably written bare today. Any reader that follows spreadsheet rules, including our own paste reader, then takes that leading quote as the opening of a quoted field. It swallows tabs and line breaks up to the next quote, and cells shift. The fix I lean toward is to quote any text that starts with a quote, doubling the quotes inside it, the same way multi-line texts are handled. The alternative is to quote every cell. That would make all copied text noisier for other programs, so quoting only where needed keeps ordinary copies unchanged.

The edge cases I want in one 3 by 3 block, with no fixed rows or columns:
- a cell that is just one quote;
- a quote followed by a letter;
- a quoted word with text after it;
- a multi-line text that starts and ends with quotes;
- a cell of exactly two quotes, which must not read back as empty;
- plain multi-line cells next to these.

The test asserts that the target grid has 3 rows and that every cell matches.

I also want an outside reader as a witness, not just our own parser. I write the clipboard text to a temp file and read it with Python's csv module in the excel-tab dialect. The reader joins fields with "|" and rows with "/". A LF inside a field is mapped back to CR LF before the comparison, since a line break inside a field may be written differently from the cells' CR LF. The comment at the top of the round-trip test file should also gain the clipboard text pair. It should send readers to the clipboard tests for the cell format.